The fareprobe-send command line is only loosely checked, and it does not cover the script mode. `--help` should describe `--test`, `--record` and `--report-junit`, point to scripts.md, and list the exit status for "a check of a script failed". Every command line the program cannot accept should fail with exit status 1 and exactly one stderr line saying why. This includes unknown long or short options, an option with no value, `--test` without a script file, `--test` with `--repeat`, and `--report-junit` without `--test`. A user who mistypes an option should see one clear line, not several lines of output.

Today `commandLine_data` feeds rows of arguments, an expected exit code, and substrings that stdout and stderr must contain, and `commandLine` only checks that those substrings are present. The help row looks for the request options, the `"~"` escape, the "Exit status" section and 10061, but none of the script options. The unknown-option row only requires that stderr mention "fast". That would pass with a usage dump or several error lines, so the tests never pin how a rejected command line looks.

I want one rule for every failing row: exit code 1 means exactly one newline on stderr. I put it as a check in `commandLine`, not as exact messages on each row, so that each row can keep a short substring such as "no script FILE", "--test does not go" or "needs --test". The rule then holds for all of them, including older exit-1 rows like "no request" and "negative timeout". For one row, `--fast`, I do compare the full text: "fareprobe-send: unknown option '--fast' (see fareprobe-send --help)" plus its newline. That fixes the program-name prefix, the quoting and the pointer to `--help` once, without making every row brittle. I still need to check that the program's parser reports each of these cases in one line, and probably only the first problem it finds.

The edge cases are worth their own rows. An unknown short option `-q` should be quoted as `'-q'`. An option with a missing value, `--port` at the very end after the request, has to be caught rather than read as a request. `--test` with no file must fail. `--test` combined with `--repeat 2` must be refused as a conflict rather than silently ignored. `--report-junit r.xml` with an ordinary request must say it needs `--test`. The help row grows to name `--test`, `--record`, `--report-junit`, scripts.md and the script-failure exit status, so the help text must be updated to match.